Restoring a certificate request from history is error-prone today. The caller has to hand over the engine's key slot and receive the merchant number, name and request through separate out-parameters, and on failure some of those may already be overwritten. Restoring should instead yield one self-contained result. The engine should take over the record's key and merchant data only when the restore succeeds, and change nothing when it fails.

Right now `HistoryStore::restore` takes a name, three QString out-parameters and an `EVP_PKEY**` slot. It fills the merchant outputs as soon as the record's members are found, even if the key then can't be read or doesn't match the request. On success it frees the slot's old key and puts in the record's. `CertEngine::restoreHistory` works around this by releasing its owned `key` into a raw pointer, passing it down and wrapping it again. Because it forwards its own out-parameters directly, a failed restore can still leave partial values in them. That raw ownership handoff is fragile, and the header's comment now disagrees with what callers want.

I will make `restore` return a `Record`: the code, `spNo`, `spName`, `csr`, and the key held in a `crypto::PkeyPtr`. The header then includes `crypto/cryptosupport.h` instead of `openssl/evp.h`. I considered just changing the slot to a smart-pointer reference, but that still couples the store to the caller's state. A returned value lets the engine decide when to commit. `restoreHistory` returns `record.code` straight away if it isn't zero. Otherwise it moves the key in and copies the outputs and `spNo`/`spName`. I will note this in the engine's header. The record can still carry partial merchant data on StoredKeyUnreadable or RequestNotOfKey, but the engine ignores it. `keyToPem` and `save` can take a `const EVP_PKEY*`. A test should pin down that a failed restore leaves the engine's key, merchant data and outputs untouched.